When `--copy-terminal` runs with `--sin-impresora`, the summary line it prints reads "TPV 5: Cajón: ". The accented "ó" can come out garbled on consoles that do not handle it. The label should be "Cajon" with no accent, so the output reads cleanly everywhere.

The data-driven test `exitsByWhatItDid` has a "sin impresora" row. It copies terminal 3 to 5 with `--sin-impresora`, expects exit code 0, and expects the output to contain "TPV 5: Cajón: ". It also expects the resulting rows kRow3 and the row for terminal 5 on COM2. The tool's printed text for the drawer field probably carries the accented form now, and the change is to drop the accent from that label. So the message where the tool builds this label still needs editing, and I should probably check the other places that print "Cajón" as well.

In the test I only change the expected prefix to "TPV 5: Cajon: ". The exit code and the expected table rows stay the same. The "dry run" row still expects "Código impresora" with its accent. I leave that as it is unless the printer label changes too, so the test pins exactly the drawer label and nothing else.